In the discount dialog, pressing Enter after typing the supervisor's user name fires the dialog's default button before the password is typed. Enter in the user field should move the cursor to the password field instead. Only Enter in the password field should accept. This should behave the same as the other dialogs that ask for a user and password.

DiscountDialog builds a form with a discount field, m_user and m_password. Nothing handles Enter in m_user, so a QLineEdit's return press probably falls through to the dialog's default button. A cashier typing a supervisor name and pressing Enter by habit then submits with an empty password. The shift-change and auditor-password dialogs have the same user/password pair. They should get the same fix, so I'll use one shared helper from frame/EnterMovesOn.h, enterMovesOn(from, to), rather than each dialog connecting returnPressed by hand or overriding keyPressEvent. I call it after m_password is configured. The discount field itself is left alone.

The shared test should build a dialog with a default Aceptar button and type a name into the user field, then press Return. It should check that the dialog is not accepted and that focus is now on the password field. It also needs to check that the typed text stays in the field it was typed into. Return in the password field must still accept.